On desktops without a window manager, such as a kiosk session or Xvfb, the print preview dialog ignores the maximized state and opens at its default size. That size is taller than a 768-line screen, so part of the dialog is cut off. It should fill the usable screen area.

Right now TfmPrintPreviewer::Execute sets the caption, calls LoadSettings, ORs Qt::WindowMaximized into the window state, fits the preview to width and runs exec(). Maximizing is a request that the window manager carries out. Without one, nothing resizes the dialog and it stays at its default geometry, which is taller than a 768-line screen. The bottom of the dialog is then cut off, and fitToWidth is probably working from the wrong size too.

My fix is to set the geometry myself before requesting maximized: I take the dialog's screen() and apply its availableGeometry(). I keep the maximize call, so a real window manager still treats the dialog as maximized. screen() can return null, so I guard for that and fall back to the current behaviour. I need the QScreen include. A test under an offscreen or Xvfb platform should check that the dialog's geometry fits inside the screen's available area after Execute starts.